Merging table cells in the template editor, either with the next cell or with the cell below, rebuilds the merged cell's contents from markup. The caret that was inside the cell jumps away from where the user was typing. The round trip through markup can also lose characters. Merging should keep everything the two cells held, with the second cell's contents following the first's. A caret inside either cell should stay at the character it was at.

Today `MergeWithNextCell` and `MergeWithCellBelow` read the inner HTML of both cells as strings, remove the absorbed cell, and then call `SetInnerHtml` on the kept cell with the two strings joined. The joined string is parsed into new nodes. Any caret or selection that pointed into the old nodes therefore has nothing left to point at and ends up somewhere else. Serializing and parsing again is also where characters can go astray. The root cause is that the contents are treated as text instead of as the nodes they already are.

So I want to move the nodes themselves. I'll add a small helper in this file that takes the two cells' element refs and calls a new engine operation, `MoveChildren`, through `KV_HTML_CALL` so that failures get reported. I call it before the absorbed cell is removed, because after removal its children would no longer be in the tree. The colspan and rowspan updates stay as they are. The engine interface has to declare `MoveChildren` and both engines have to implement it: the web engine calls a `moveChildren` script function, and the memory engine relinks the children and joins adjacent text nodes.

The edge case is text meeting text at the seam. Where the text nodes join, a caret in the node that disappears has to move into the surviving node, shifted by that node's length. Tests should check three things: the merged content equals the old content followed by the moved content, the caret stays on its character (including after a text join), and the removed cell leaves nothing behind.